A single message built to be expensive to shape, such as one grapheme cluster carrying dozens of combining marks or a long run of emoji code points, can still hold the GUI thread longer than we want before the bubble shows. The current bounds of 32 code points per cluster and 32 emoji code points per bubble are too generous. Halve both bounds to 16 so that hostile text ends sooner, with the usual line saying so. The hostile-text tests should also report wall-clock time next to the blocking time, so both are visible when a run is slow.

The message body cuts text before the first cluster that would break either of two bounds. `kClusterCodePoints` limits how many code points a single cluster shows. `kShownEmoji` limits how many emoji code points a whole bubble shows, counting the extended-plane emoji blocks, tag characters, the keycap mark and the presentation selector. Both are 32 today. The comment next to them says a cluster limit is fine as long as it exceeds any real emoji sequence or written letter, and 16 still meets that. A family of three emoji with its joiners fits, and so does a flag pair. So I plan to set both constants to 16. The shaping cost of the worst accepted message should drop, probably close to in half, and ordinary writing is not touched.

The hostile corpus test feeds each row to a peer and checks three things: that the row was handled, how long the GUI thread was held, against 100 ms outside sanitizer builds, and memory growth against the row's own budget. Its boundary rows are built around 32, with 32 and 33 code points per cluster and 32 and 33 regional indicators. Once the bound moves, those rows no longer sit on either side of it. I will rebuild them as 16 and 17. `marked(n, m)` is probably n letters that each carry m marks. The old rows kept the total just under 5,000 characters (156 × 32 and 151 × 33). I want the same here so that only the cluster bound is tested, and not the 5,000-character limit. That gives `marked(312, 15)` for clusters of 16 and `marked(294, 16)` for clusters of 17. The regional-indicator rows become 16 and 17 followed by the same `words(4900)`. The burst row with fifty messages changes from 32 to 16 indicators, so each message sits exactly at the new limit.

The message-body unit tests hard-code 32 in almost every case, so they need the same halving. A cluster of joined men shows 8 men instead of 16. A cut after an emoji image keeps 16 acute accents. Flags across the bound become 8 pairs plus one. Families go to 5 shown and 6 cut. Keycaps, shown at 16 today, would now show a smaller count. I need to work that out against the new bound and not copy the old number. The comment above these cases should say 16.

The timing report needs a second figure. `longestBlockMs` is what the assertion uses. I also want the printed line to carry wall time through `longestWallMs`, both in the corpus test and in the bridge test that prints the same kind of line. That way, when the two numbers differ on a loaded machine, we can see it. I still need to check whether the watch already offers wall time. The assertion itself stays on blocking time.

I will also remove `kMaxBlockMs` and write the 100 ms bound directly in the check, the same way the bridge test does. A named constant used in one place in one file adds little. The value and the sanitizer exclusion stay as they are.

The tests have to establish three things. A cluster of exactly 16 code points shows whole and 17 does not. Exactly 16 emoji code points show whole and 17 are cut, with a flag never split. Each hostile row stays within 100 ms of blocking and within its memory budget.